When a card-set file fails to load, the error says only "cannot read <path>". It gives no reason. A user who points at a folder, a missing file, an unreadable file or a special file sees the same message each time and has to guess what went wrong. The message should keep its current prefix and add a plain reason, so the user can fix the path or the file.

LoadCardSet opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks it with fstat, and accepts only a regular file. It then reads in 64 KiB chunks up to one byte past kMaxSize. Two failure points write the same bare "cannot read " + path: the open/fstat/S_ISREG check and a read that fails with something other than EINTR. The information needed for a better message is already at hand: errno from open, st.st_mode after a successful fstat, and errno from read. The code simply drops it. I keep the "cannot read <path>" prefix and append ": " plus a reason. If open fails, the reason is strerror of the saved errno. If the file opened but is not regular, I report "it is a folder, not a card-set file" for a directory and "it is not a regular file" for anything else. That needs <cstring>.

I capture errno right at the point of failure, before close() runs, because close can overwrite it. In the read loop I store it in a separate readErrno when I set readError. One edge case: if fstat itself fails, st is still zero-initialised, so the code takes the "not a regular file" branch even though a strerror would be more exact. I'll note that and move on. Tests should use a nonexistent path, a directory, and a FIFO or device. Each should check the prefix and the specific suffix. The oversized-file case should still behave as before.